Everything in the halvane code sits in one flat namespace, so application services, program model and animation code are mixed together and names can collide. The code should be split into sub-namespaces by area. The row creation window test must then still build and check the same family index.

The test confirms the style dialog and checks that both the confirmed value and f.app().deviceSelection.signTypeId equal halvane::familyIndex("FP010-0001"). The project is moving to sub-namespaces: ProgramWorkspace now lives in halvane::program, and it refers to app::Clock, app::Settings and app::DeviceSelectionResults. Once the device-family lookup moves with the other application-level code, the flat halvane::familyIndex name no longer resolves and this test stops compiling. familyIndex fits with SystemClock and SendJobKind, which other tests now reach through halvane::app, so I qualify it as halvane::app::familyIndex.

I could add a using-declaration at the top of the test, but the other tests spell out the qualified name, so I do the same here for consistency. The assertions themselves stay the same. The test should still pin down that the checked list item matches hd and that the signTypeId stored after confirmation is the FP010-0001 family.